The game's pictures (logo, game over, pause and the others) and the font sheet are stored as 32-bit BMPs. SDL blits keyed 32-bit surfaces through its slow generic blitter, which wastes time every frame. The pictures should load as 8-bit paletted surfaces, which SDL blits fast with a colour key, and the startup test should check this.

The startup test already walks every loaded picture. For each one it checks that the picture is non-null, that its colour-key flag matches whether it should be keyed, and that it is not run-length encoded. When keyed, it also checks that the colorkey is SDL_MapRGB of the expected colour. Nothing pins the pixel format. Now that the picture generator writes 8-bit paletted BMPs, a stray 32-bit file would still pass and would quietly fall back to the slow generic keyed blit. So I add one expectation per picture: format->BitsPerPixel equals 8. The message carries the picture's name and says why it matters.

The colorkey check stays as it is. With a palette, SDL_MapRGB returns the index of the first entry with that colour. That is right only if the key colour occupies exactly one entry. The font-sheet test checks this for the font sheet. For the other pictures, the generator's sorted, deduplicated palette should probably make it hold too.